The command line's error messages are not good enough. If an option is given twice, the message does not plainly say which option was repeated or how often. If stray arguments are given, it does not clearly list all of them in the order typed. If --required and --allowed are both given, the message is worded around --allowed alone, and the help shows an "Excludes:" note on both lines.

The --max-equal help should explain what it counts: a character listed twice can appear twice as often. The --settings help should say the file is UTF-8 and its rules are used as they are.

Right now AddOptions relies on CLI11 for three kinds of refusal. --required and --allowed are tied with `required->excludes(allowed)`, so CLI11 reports the clash in its own words, naming --allowed, and prints an "Excludes:" note on both lines of the help. A single-value option given twice is refused by CLI11's default multi-option behaviour. Stray arguments are refused by CLI11's extras handling. ParseCommandLine catches any `CLI::ParseError` and adds " (see <program> --help)" to its text. None of these messages are ours, so I cannot make them say what the user actually needs to know.

My plan is to have CLI11 accept all three cases and let ParseCommandLine reject them afterwards with its own wording. I drop the excludes and add the two flags plainly. I set `MultiOptionPolicy::TakeLast` on every option from `app.get_options()`, so a repeat no longer throws. I call `allow_extras()` so that leftover arguments stay in `app.remaining()` in the order given. The policy only matters for avoiding the throw. The value TakeLast keeps is never used, because a repeated option is refused anyway. I will note in a comment that a repeated value is neither taken last nor first. I could instead have kept CLI11's errors and rewritten their text, but matching on another library's messages is brittle, and it would not give me the counts.

A new helper, CommandLineProblem, returns the first problem it finds, or an empty string. Extras come first, all joined with spaces, using "this argument is not expected" or "these arguments are not expected" depending on how many there are. Next come options whose `count()` is above 1, reported as "<name> is given N times; give it once". Last comes "--required and --allowed exclude each other; give one of them" when both flags are set. I pull the " (see … --help)" suffix into SeeHelp so the catch block and the new check share it. The problem goes out through Problem with ExitBadInput, so it still leads to status 2 like other bad arguments.

Edge cases need care. With extras allowed, an unknown option such as --colour probably also ends up in `remaining()` instead of throwing. It would then be listed as an unexpected argument, which still names it. I need to check this. A flag repeated on its own, such as "--required --required", will now be reported as given twice, which fits the rule. For an option with both a short and a long name, I expect `get_name()` to give the long name, so "-n 1 -n 2" reports --count. The order of checks matters: stray arguments win over repeats.

The help text changes as well. The --max-equal description moves into a constant, MaxEqualCounts. It says the limit counts uses of one position of the pool, with the default taken from `PasswordRules().MaxEqual`. It adds that every character of the classes and of --special is its own position, so a character listed twice can appear twice as often. The --settings description says the file is UTF-8 and that its rules are used as they are, with options overriding single values.

The tests should pin the exact new wording. "-n 1 -n 2" should give "--count is given 2 times; give it once". --special given three times, in mixed forms including "--special=cd", should report 3. "one -n 2 two three" should list ": one two three (" in that order. "--required --allowed" should give the new exclusion sentence. Existing cases such as an unknown option, an unknown short option and a single extra argument should still name the offending text.